The word "Spec" names two unrelated structs. One is the runtime EEPROM item table entry (EepromItemSpec with EepromItemSpecOf). The other is the item description in the content-generation tool (ItemSpec). This invites confusion when reading or searching across both. Each struct should get a distinct name that says what it holds, with no change in behaviour.

Right now the header's kEepromItemTable is a std::array of EepromItemSpec. Each row holds an id, tool item name, role, byte pointer, size and a packed flag. EepromItemSpecOf indexes that table by the id's integer value. The generator tool has its own ItemSpec with name, symbol, size and packedSize. Both are called "spec", but they are not the same thing. One is a row in a lookup table. The other is the shape of a file the tool writes or checks. A grep for "Spec" mixes them up. I'll rename the runtime struct to EepromItemEntry and its accessor to EepromItemEntryOf. In the tool, ItemSpec becomes ItemShape, which fits what its fields describe.

This is a pure rename. The table contents, its size of 9 and the static_cast indexing stay as they are. Every user has to follow. GetEepromItem, MakePayloadItem and the loop in EepromPayloadItems need their types updated, and their local "spec" variables should become "entry" to match. Any other includes of the header probably need a look too. No new test is needed. The existing payload and lookup tests just have to compile and pass unchanged.